Laying out a very long paragraph that contains no spaces is extremely slow. A megabyte of emoji with no breaks between words takes seconds, because Pango reshapes whatever remains of an item each time it breaks a line off it, so the cost grows with the square of the item's length. Long paragraphs should lay out in reasonable time. The lines they produce must be the same as before: the breaks, widths and vertical positions of the opening lines of a long paragraph should match those of a short paragraph with the same start.

At the moment buildLayout turns the styled text into a list of Pango attributes, puts them in `kept`, and inserts them into the attribute list unchanged. A font-description attribute that covers the whole paragraph therefore gives Pango one item as long as the paragraph. When Pango breaks lines, it shapes the rest of that item again for every line it takes off, and that is quadratic. Pango starts a new item wherever an attribute changes, so my fix is to cut any font attribute longer than a few hundred bytes into copies. I only do this when the text is longer than a threshold (32 KB), so that ordinary text goes through the same path as before. Each copy covers a range of about 512 bytes. A cut may only fall where the log attributes from attributes() report is_line_break. That way no cut lands inside a cluster or a ZWJ sequence, and every line break Pango would have chosen is still possible.

To find the cuts I walk forward through the UTF-8 bytes with sequenceLength and count characters. That counter indexes the log attributes, starting from charOf(utf16(from)). I also check the bounds: the end is clamped to the text size, and the character index has to stay below the analysis size. Whatever is left over stays in the original attribute, with its start moved forward. Afterwards I stable-sort all the pieces by start index, because inserting them in start order is the quick way to build the list. Other kinds of attribute are left alone.

The test uses emoji families joined by zero-width joiners, with no spaces between them, so the text breaks only between families. A paragraph of about 50 KB should produce a first line longer than 1000 UTF-16 units, and no run in it should be longer than 400 units, which shows the item was split. Each line of a 15 KB prefix, laid out normally, except its last line, must match the long paragraph's corresponding line in range, width and origin.y.